Disc images whose CUE sheet spreads the audio over several FILE lines are often refused or laid out wrongly. This happens with a pregap (INDEX 00) that closes the previous file, or a track that starts in one file and continues in the next. Sheets written on another machine, whose FILE names do not match the folder exactly, fail to find their files. A FIFO or device named as a sheet or file can hang the program. A file that ends in a partial frame is silently padded with silence. When a read fails, the user learns only that it failed. Such images should play correctly, and every refusal or failed read should say why.

Today `Build` groups tracks by the FILE line their INDEX 01 follows and lays out each group on its own. Each group gets a fresh byte counter, and each track's frames run from its first index to the next track's. A track's `index0` and `index1` are assumed to lie in the same file, and the check `index0 > index1` refuses anything else as going backwards. So a sheet where a track's INDEX 00 closes the previous file fails, even though it is a common rip layout. So does a sheet where a file cut mid-track carries the track's audio on. `AddFile` also joins the cue's folder and the name directly, and it opens with `open` before checking that the file is a regular file. A FIFO would block there, and `ReadSheet` has the same pattern. `ReadFrame` zero-fills a short last frame. `ReadAudio` returns a bare false.

The root cause is the per-file model. I want one ordered walk over a position I'll call `FilePlace`, a pair of file index and frame. The scan already records which FILE line each INDEX 00 and INDEX 01 belongs to (`index0File` and `index1File`), so every index becomes such a place. Every file from `scan.files` gets added up front, in sheet order. Then I walk forward: `moveTo` finishes whole files until it reaches the target file, then adds the frames up to the target. Those frames are counted in the block size and mode of the track before, because frames up to an index belong to the preceding track. `finishFile` takes the rest of a file, rounded up to whole frames. A file that holds no index of its own is still laid out, as part of the track in hand. I considered patching the grouped loop to borrow a pregap from the next group, but that only covers one of the layouts. The walk covers both, and it covers files with no index too.

Since libcue and the scan now both speak about which file a track uses, I check that they agree. The name of the scan's file for `index1File` must equal libcue's filename, and an INDEX 00 must have a file exactly when one was given. If not, the sheet is refused as damaged. The old `audioOnly` flag for data tracks in WAVE files no longer fits, because a track can span files. I check it twice instead. In `Build`, a data track's INDEX 00 or INDEX 01 must not fall in a WAVE file. In `AddSegment`, no data segment may point at a WAVE file. That needs a `wave` flag and the sheet's `name` on `AudioFile`.

The edge cases are ordering and ends. If either of a track's places comes before the current place, that is backwards. If the disc frame count has not grown past the previous track's start when the next track begins, the previous track is empty. After all files are finished, the last track's INDEX 01 must still leave frames, or its INDEX 01 lies past the end of its file. `AddSegment` now takes int64 frames and checks the 100-minute limit before casting to int32, so a huge count cannot wrap.

Opening goes through `OpenRegularFile`, which returns a descriptor, a size and a fault text. The name lookup goes through `FindSheetFile`. The WAVE header is read through `/proc/self/fd/N`, so it comes from the very file already checked. `ReadFrame` will fail on a short frame rather than pad it. Reporting the reason needs `ReadFailed` and a stored `readFault_`, so `ReadFrame` can no longer be const. The caller in the cdio layer needs to pass `ReadFault()` on. The header comment has to describe the new layout.

Tests should write a sheet with one WAVE per track and each pregap appended to the previous file, and a BINARY image split mid-track. They should check track starts and the audio against a single-file image. They should also pin down that a partial last frame fails to read with a message, and that a data track in a WAVE file is refused.